Leaving an item row in the quotation window writes the answer file at once, so the window stalls on every stored price while the XML is written and packed. The answer should be saved in the background instead, so typing stays responsive and the file still ends up with the latest prices.

Today mmItensAfterPost recalculates the totals and then calls SalvarCotacao(false, false) synchronously. That writes, packs and replaces the answer file on the GUI thread for every stored row. I want the editor to copy the stored rows on this thread, then hand the write to a worker thread. The outcome comes back through the event loop. Only one write runs at a time; rows stored meanwhile keep just the latest state, which is written next. I make this opt-in, so only the window turns it on and other callers keep the synchronous save. Every other save, open or close waits first. The destructor clears its hooks and then waits, because whoever set the hooks may already be gone.

This tests file, and the others like it, currently read the answer file right after the keystroke. That read becomes a race. So before reading COT-8-2024.vqz after F3, and before checking COT-5-2024.vqz with XmlEstritoAceita, each test has to wait until GravacaoPendente is false, using QTRY_VERIFY. The tests still pin down the saved values and that the XML stays strict.